The remote file client repeats the same logic in several places, and the copies have drifted apart. Getting file info treats an ident of -1 as an open file, while setting file info treats it as "address by name". Getting info also quietly restarts the slave on any receive failure, while opening a file fails the call when the channel reports an error it does not recognise. Lock and unlock are near copies of each other. I want these paths to share one behaviour: the same addressing rules, the same receive handling and the same lock handling.

Today three patterns repeat in this file. Open and getinfo each call cc_receive_ on the slave channel, check the status and check the returned code against the one they expect. Getinfo and setinfo each decide whether a request names an open file by ident or a file by path. They then fill the slot and the 128-character name field of the body and pick the slave. Lock and unlock build the same 8-byte body with slot and status and call exchange with their own code. After the exchange they copy back the status or fall back to pending.

The copies are not identical, and the differences look accidental. Setinfo treats an ident of 0 or -1 as a request by name, but getinfo only checks for 0. So getinfo with -1 would call remoteFile on an ident that is not an open file. On a non-success receive, open fails the call with "Need code for CC error." unless the status is closed, broken or noMessage. Getinfo skips that test and restarts the slave for every non-success status. Getinfo should also treat -1 as a request by name, and both receivers should apply the same status test.

I will pull each pattern into a helper in the anonymous namespace. The addressing helper fills the body and returns the slave. It also hands back the file pointer, because exchange takes the file and setinfo must still run pending on it. The receive helper returns the structure id, or -1 when the channel failed and the caller must restart and loop. That keeps the restart inside each caller's own loop, which suits both of them: open loops until it has the opened structure, and getinfo has to redo the exchange before it receives again. A structure id of 0 stays a valid return, so the caller tests for a value of at least 0, not for a nonzero one. A shared lock helper takes the ident, the code and the routine name, so that error messages still say FS_lockit or FS_unlockit.

Folding the receive also changes two smaller things, and I accept both. Getinfo now sets slave.lastCode on a successful receive, as I will have the helper do for every caller. That is probably used in diagnostics, so it should hold on every path. Setinfo now runs its pending check after the body is filled instead of before, but it still returns before any exchange, so nothing goes out to the slave.

The parent argument differs between callers: open passes root.id and getinfo passes a fresh ss_init_(). The helper therefore takes the parent as a parameter. I also need to check whether the parent created by ss_init_ is cleaned up when a receive fails and the loop runs again. That does not change here, but it deserves a look.

Tests should pin down the points where behaviour changes. Getinfo with ident -1 should send the path and not the slot. An unknown channel error during getinfo should fail the call the way it does during open. A lost channel should still trigger a restart and a retry. Lock and unlock should still carry the status both ways, and a lost slave should still leave the status pending. The existing slave tests repeat an open-and-read-until-it-fails sequence, so a small helper that returns the failure reason would make new cases of this kind shorter.